The randomized and soak tests each pick their own reduced iteration count under sanitizers, and they check sanitizer macros inconsistently. Some look only at ASan, some at ASan and TSan, and one also uses __has_feature. The counts should scale the same way everywhere from one place, so sanitized and constrained runs stay fast and predictable.

In this file, FloatTextIsRoundedOnce runs 30000 random bit patterns through the text-to-double conversion. It drops to 3000 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Other tests do the same thing with their own macro sets and their own ratios, which range from about a half to about a seventh of the full count. That means any policy change has to be made in a dozen places. There is a shared helper, ScaledRounds in support/TestScale.h, that takes the full count and returns the scaled one. I'll replace each #if block with a call to it and keep the full count as the argument.

ScaledRounds is a runtime function, so the constexpr constants become plain const. That is fine for loop bounds. Where the tests need minimums, such as at least two processes for real concurrency or enough rows for the every-third or every-fourth steps, I'll wrap the call in std::max. I'll also check that ScaledRounds never returns zero. The loop here has no floor requirement beyond running at least once.